In the offer item card dialog, the method that builds the item prices group box has grown too long to read easily. One method creates every price field and the two "%" calculator buttons, sets names and tooltips, lays out the whole grid, records which widgets hide with the purchase prices, and connects the buttons. The two buttons are also configured with nearly identical copied code. I want this split into smaller, clearer parts. The dialog must look and behave exactly as it does now: same object names, tab order, tooltips, layout and purchase-price hiding.

Right now buildItemPrices does everything at once. It makes the QGroupBox and puts a QGridLayout on it right away. It then creates the fields in tab order: m_nakCena, the "%" button btnUpravaNC, m_prodCena, the "%" button btnUpravaPC, m_typCeny filled from catalogue::priceTypeCaptions(), and further down m_levelMissing and the shown values m_ziskMJ and m_ziskPol. After that it makes the labels, places everything in the grid, fills m_purchaseWidgets, connects both buttons to adjustPrice, and returns the box. Each of the two buttons takes four lines that differ only in object name and tooltip.

Nothing is broken. The problem is that one function mixes three jobs: creating the widgets, arranging them, and wiring them up. I plan to split it along those lines. A new createPriceFields(QGroupBox*) will build the fields in tab order. A new layOutPrices(QGroupBox*, QPushButton*, QPushButton*) will own the QGridLayout, the labels, the grid placement and m_purchaseWidgets. buildItemPrices becomes a short outline: create the fields, connect the two buttons, lay out, return. The adjust buttons are locals, not members, so createPriceFields has to hand them back. A std::pair<QPushButton*, QPushButton*> does that without adding two members only for this. The header therefore needs <utility> and the two new private declarations.

The repeated button setup becomes a small lambda inside createPriceFields. It takes the object name as a const char* and the tooltip as a QString, and it sets the "%" text, the parent, the tooltip and setAutoDefault(false). I am choosing a local lambda over a free helper in the anonymous namespace because only these two buttons use it. The names stay btnUpravaNC and btnUpravaPC. They are built with QString::fromLatin1 from ASCII literals, so the resulting object names are identical to today's QStringLiteral ones. The tooltips keep their Czech text as QStringLiteral, so the accented characters are untouched.

The delicate point is ordering. The grid layout is now created after all the fields instead of before them. That is fine because every widget is parented to the group box at construction, and the layout adopts them when they are added. Tab order follows creation order, and createPriceFields keeps exactly the same creation sequence: purchase price, its button, sale price, its button, price type, and so on. That is the reason for the comment describing it as the order the Tab key follows. The labels are still created after the fields, as before, so tab order is unaffected. I also have to make sure layOutPrices still assigns m_purchaseWidgets with the same eleven widgets, including adjustPurchase. Otherwise the purchase side would stop hiding when purchase prices are toggled off.

Connecting the buttons before layout rather than after makes no behavioural difference. The lambdas capture only this, and adjustPrice(true) still goes to the purchase button and adjustPrice(false) to the sale button.

For tests, I want to pin down the observable contract. findChild should locate btnUpravaNC and btnUpravaPC with their tooltips, and neither should be auto-default. Clicking each one should drive the matching adjustPrice branch. Tab navigation from curNakCena should reach btnUpravaNC, then curProdCena, then btnUpravaPC. Toggling purchase prices should still hide the purchase label, m_nakCena, adjustPurchase, the margin and rabat fields and the profit fields.